The song is mixed to about -20 LUFS at the player's output. The program's compressor adds roughly 8 dB on top of that, so the final output comes out louder than intended. The song should be remixed quieter so that, after the reverb and compressor, it lands near -14.5 LUFS with its true peak under -1 dBTP.

The level test renders the song through the player and then checks two things. The sample peak must be at or below -3 dBFS. The integrated loudness must be within 2 LU of -20 LUFS. The header comment states the same target. That number only describes the dry player output, before any effect. Later in the program's chain, the compressor adds about 8 dB while holding the peaks. A -20 LUFS mix therefore comes out much louder than a -14.5 LUFS delivery target. The fix is to lower the song's own mix level, probably by adjusting the song data or the mix gains elsewhere. I will not touch the compressor, because other material goes through it too.

In the test I move the expected loudness to -23 LUFS and keep the ±2 tolerance. The -3 dBFS peak bound stays as it is, so nothing saturates in the 16-bit conversion. I also explain in the header comment why -23 is the right pre-effect level. The post-chain figures come from bench/song_levels.sh, which the comment names. This test does not check them.